Callers of the Excel emulation can read a cell's raw value but cannot get the text the spreadsheet itself would show for that cell. Code that builds price tags from Range.Text, or that puts a sheet on screen, needs that displayed text. Numbers should use the general format with up to 10 significant digits. Money should have two decimals, thousands grouped and "р.". Dates should read dd.mm.yyyy, with the time when there is one. Booleans should read ИСТИНА/ЛОЖЬ and errors should use their Russian names. A blank cell should give an empty string. Without this, callers each reimplement the formatting and get it wrong.

Right now the workbook reader classifies number formats through ClassifyFormatString into a NumberKind (Plain, Currency, Date), and cells carry a Kind, a Number, a Format and a Code. Nothing turns a cell into display text. I want one function, WorkbookCellText, next to the format classifier, because that is where the knowledge of NumberKind lives. ExcelRange::Text and a sheet window can then both call it. The alternative would be to format inside ExcelRange, but a window painting cells has no range to hand, so the formatter belongs with the Workbook data. I build it on the rtl helpers (FloatToStrF with ffGeneral and 10 digits, FormatFloat with "#,##0.00", FormatDateTime) so that separators follow FormatSettings the same way the rest of the program does.

Errors map from the workbook_error codes to the Russian names, and an unknown code falls back to #ЗНАЧ!. Booleans go by Code being nonzero.

The edge cases are in the numbers. A non-finite value shows #ЧИСЛО!. For dates, a serial below -657434 or above 2958465 has no calendar date, so it also shows #ЧИСЛО! rather than letting TDateTime misbehave. A value with a fractional part gets "hh:nn" appended. When the whole-day part is zero and there is a time part, the cell is a time alone and shows hh:nn:ss. An exact midnight on day 0 still formats as a date.

Tests should pin down each of these cases:
- a plain integer and a long fraction cut to 10 significant digits
- a currency value with thousands grouping and "р."
- a date, a date with a time, and a time alone
- the out-of-range date serial
- NaN or infinity
- both booleans
- each error code plus an unknown one
- a blank cell giving ''

I also need the header declaration with a forward-declared Workbook, and the includes for DateTime, Numbers and <cmath>.